The AArch64 decoder accepts several encodings that the architecture leaves unallocated and decodes them as real instructions. Examples include 32-bit bitfield moves and EXTR with shift fields of 32 or more, pointer-authenticating BR/BLR with the wrong register field, prefetches in unprivileged or register-offset forms that do not exist, SIMD&FP unprivileged loads and stores, a non-temporal LDPSW, and FCVT to the precision it already has. These words should decode as invalid, as LLVM's disassembler treats them. Otherwise the translator runs behaviour the hardware would trap on, and differential testing against llvm-mc fails.

Each of these field decoders checks too little, so some unallocated words slip through. f_bfm and f_extr check that bit 22 matches sf and then always accept. With sf clear, an immr or imms of 32 or more has no meaning, so those decoders should return `in.sf || (fields < 32)`. In f_brreg the old BR/BLR test accepted op4 == 0 even for the authenticating forms, so a word with op3 of 2 or 3 and a zero op4 decoded as a plain branch. Authenticating forms need op4 == 31 and the others need 0. I will check this once, ahead of the opc dispatch. The RET arm keeps its own stricter test, which also requires rn == 31 for the pac form. The later branches for other opc values still need a look to confirm they expect the same op4 rule.

For loads and stores, f_ldst_imm9 rejected PRFM only in post- or pre-index. Mode 2, the unprivileged slot, still came through as a prefetch, but only mode 0 (PRFUM) is valid, so I will compare mode directly rather than in.wb. SIMD&FP registers have no unprivileged loads or stores, so mode 2 must also be rejected when in.vec is set. f_ldst_reg returned early for PRFM before it tested bit 1 of the extend option. Moving that return below the `in.ext & 2` check rejects the bad option values for prefetches too, and in.ext is now filled in for PRFM as well.

In f_pair, LDPSW (opc 1 on the integer side) was rejected only for stores. Mode 0 is probably the non-temporal encoding, and there is no non-temporal form of LDPSW, so that mode goes too. In f_fp1, sub values 4, 5 and 7 are FCVT to single, double and half. The current code accepts any s ≤ 7 except 6, including a conversion whose target matches the source type. I will compare in.size against the target: 2 for sub 4, 3 for sub 5, 1 for sub 7. I will reject only the same-precision case and leave the general `s != 6` rule for the others.

I want each rule local to the function that already owns the fields, not a separate blacklist of words after decoding. A blacklist would duplicate the field extraction and drift from it. I also keep every accepted form unchanged. For example, RETAA/RETAB still map to RET with rn set to 30.

The test side is already moving: the llvm-mc assembly is being factored into a reusable assemble helper plus text cleanup and a case-text list. That is probably groundwork for checks beyond kDecodeCases. A test should decode a word from each rejected class, for example a 32-bit UBFM with immr 32 and FCVT S to S, and expect the invalid op. Valid neighbours such as LDPSW with writeback, PRFUM, and BRAAZ should still decode as before.